The technical director's automatic tyre top-up fails whenever the player has filled the team's store space. His silent order gets turned away like the player's own order, so the sets he keeps for the race trips never arrive and the cars can go to a weekend short of tyres. The space limit should still stop the player's own orders, with the refusal message. The director's silent top-up should always go through.

Today `check_tyre_purchase` adds the stocked sets to the ordered sets and compares the total with `count_finished_buildings(kStoreBuilding) * kTyreSpacePerBuilding`. It does this whatever `silent` is. When the total is over, it calls `refuse_purchase` and returns 0. A silent order is the director's top-up, and it is refused the same way. In the store test, 10 held plus 100 plus 91 sets is already one too many for 200 sets of space, so the top-up would be blocked.

I'll make the space check apply only when `silent == 0`. The per-compound bounds check against `kTyreOrderMax` and the `has_current_team()` guard stay for both callers. I could exempt only the director's own caller, but `silent` already marks that path and `check_tyre_purchase` is where the rule lives, so gating on it keeps the rule in one place. A silent order can now push the stock past the space. That is meant to happen: the trips need those sets whatever the player stored. The player's own orders are refused again while the stock sits over the space, which seems right.

The test needs to pin down several things. A non-silent order of 100+91 is refused and 100+90 is accepted. To keep the refusal box from blocking, I'll run it with `g_overdue_mode = kOverdueMode`, which probably means pulling in the game clock header. The same 100+91 order passes when it is silent. After the fill brings the stock to 200, a silent order of 18 more is charged at 8,000 a set and the count reaches 218.